Player names can now be UTF-8, but the high score table cuts long names at a fixed byte count, which can leave half a letter at the end. A long name should lose whole characters only, while bytes that are not UTF-8 are stored unchanged.

The high score table stores each name in a fixed field. Its existing test shows a long name kept as 255 'L's, so the cut is probably a plain byte cut at 255. That was fine when names were ASCII. Now the keyboard delivers typed text as Unicode characters, and the font and Hall of Fame draw UTF-8 letters, so names like "Jürgen" reach the table. A name of 128 "é" is 256 bytes. Cutting it at byte 255 would leave a lone lead byte, which later shows as a placeholder. I want the cut to step back to the last character boundary that fits, so that name keeps 254 bytes, 127 letters.

I will not validate or replace bytes on insert. A Latin-1 hand edit like "Zo\xE9" must stay byte for byte, because the display already handles broken bytes with a placeholder. So only a multi-byte sequence that the limit would split should be dropped. The test should pin the 254-byte result and the unchanged Latin-1 name. It should also keep the existing check that a name taken from the table itself still inserts correctly.